Decoding large images in the sandboxed decoder child is slower than it should be. The child hands its decoded pixels to the parent through a shared memory block, and today DevIL writes straight into a mapping of that block. A freshly forked child pays a per-page cost for every 4 KiB page of that mapping, which for big images adds noticeable time to each decode. I want decoding to stop paying that cost while still delivering the same pixels and properties to the parent. Allocation or transfer failures should still come back as an out-of-memory outcome.

Right now `decode_and_exit` hands `decode_with_devil` an allocation callback that creates a memfd, sizes it with `ftruncate`, and maps it `MAP_SHARED | MAP_POPULATE`. DevIL then writes the pixels straight into that shared mapping, and the memfd goes to the parent in `send_message`. `MAP_POPULATE` gathers the faulting into one kernel pass, but the block is still backed by ordinary 4 KiB pages. A brand-new process has to set up mappings for every one of them, so the cost grows with image size no matter how it is populated.

My plan is to let DevIL decode into a private `memory::Buffer`, which per the comment I am writing sits in huge pages. Once the decode succeeds, I create the memfd and fill it with `pwrite`. The kernel copies into the page cache of the memfd without the child ever mapping those pages, so the child only touches the huge-page buffer. I considered keeping the mapping and dropping `MAP_POPULATE`, or trying huge pages on the memfd itself. The first just moves the per-page faults into the copy. The second depends on shmem huge-page settings I don't control. The extra copy is cheap next to the page-table work it saves.

Edge cases. `memory::Buffer` construction can throw `std::bad_alloc`, so the callback catches it and returns nullptr; that needs `<new>`. `pwrite` can write short or be interrupted, so I loop on it, retry on `EINTR`, and treat zero or a negative result as failure. A memfd creation or write failure becomes `Outcome::out_of_memory`. `reply.pixel_bytes` is set only after a full write, and it stays zeroed for any outcome other than loaded, so no fd goes out on failure. If the decode loads but the buffer is empty, no block is created. I should check that `<cerrno>` and the header for `memory::Buffer` are already pulled in.

Tests should check that a decoded image reaches the parent byte-identical to before. They should include one large enough to need many pages, so short writes would show up. They should also cover an allocation failure, for example under a tight address-space limit, and confirm it reports out of memory with no descriptor attached.